The source and test files do not follow one consistent layout. Some trivial helpers, such as the colour, point, rect and line converters, sprawl over four lines each. Several statements run well past the project's line width. Trailing comments are spaced unevenly. The result is noisy review diffs and time lost to manual formatting. I want these files to match a single automated formatting style: short one-line helpers and empty bodies kept compact, long expressions wrapped at the column limit, and trailing comments spaced the same way everywhere. Nothing about behaviour or output should change.

The drawing code in namespace sp has small file-local helpers: Colour, Point, Rect and Line. Each is a single return statement spread over four lines with braces on their own lines. The TQtMeasure constructor has an empty body split across two lines. Meanwhile PaperOfLocale's case-insensitive territory comparison, the scale computation inside DrawingPdfPage's orientation loop, and the refused lambda in ExportSectionDrawing each run past the column limit on one line. The tests have the same mix: one-line Rgb and Centre helpers written long, over-wide EXPECT_TRUE and QRectF expressions, and trailing comments with two spaces before the slashes.

The cause is simply that no single formatter configuration has been applied across the tree. Files were hand-formatted by different habits. Rather than fixing these spots by hand, I will settle the rules once and reformat the affected files with the tool. The rules are: short functions allowed on a single line, empty braces collapsed, break before a binary operator or after an assignment when a line overflows, and one space before trailing comments. Hand edits would drift again. A reformat driven by configuration is repeatable, and a CI check could enforce it later. It is tempting to also tidy names or restructure the long expressions, for example by pulling the QStringView construction in PaperOfLocale into a local. I will avoid that so the change stays purely mechanical and easy to review.

The edge cases are the places where formatting could alter meaning or readability. Breaking PaperOfLocale's comparison before "== 0" leaves the condition intact. Wrapping DrawingPdfPage's scale assignment after the equals sign keeps the ".Drawing.Scale" member access bound to the LayoutDrawingSheet call. The POPPLER test macro has aligned line continuations. Its backslashes must stay at the line ends after realignment, or the macro breaks. Adjacent string literals in the pdftotext expectation must stay adjacent so they still concatenate. Trailing comments in the locale case table are realigned. Nothing inside string literals changes.

Since the change is whitespace-only, there is nothing new for a test to pin down. The existing tests for drawing export, section drawing, and input files should build and pass unchanged. Those cover the PNG size and pixel sampling, PDF text extraction, the locale-driven paper choice, and exact input-file bytes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.